Finding hits in a long page is slow. The search tries every word at every character of the text, even though most characters cannot begin any of the words. The search should pass over such characters quickly, and it must find exactly the same hits as it does today, with and without case sensitivity.

Today FindHits walks from SearchedTo_ up to upTo and calls MatchAt at each position. MatchAt tries the words there. On a match it records a hit and jumps past it; otherwise it moves one step on. The cost is the per-position MatchAt call, and most of those calls fail. My plan is to build a small table before the loop: one flag per ASCII character saying whether some word begins with it, and one flag for "some word begins beyond ASCII". Inside the loop I skip any character that cannot start a word. This is cheaper than a full prefilter such as a per-word index, and it keeps MatchAt as the only judge of a real match.

For case-insensitive search I lower the text character with LowerAscii before the lookup. That is only right if the words are already stored lowered when CaseSense is false, and I need to check that. The non-ASCII flag is deliberately coarse, so it never skips a possible match. Reading w[0] assumes no word is empty, which also needs a look. Tests should show the hits are unchanged for mixed-case text, for words starting beyond ASCII, and when a search resumes from a previous SearchedTo_.